Today nothing tells an operator or maintainer how healthy each serial line is. There is no record of how many frames the bill validator, coin mechanism or hoppers answered properly, answered with garbage, or ignored, and no measure of how fast replies come back. I want a health figure for each party that counts every frame as answered, bad or silent and reports reply times as a median, p99 and maximum. Then a flaky device or a slow line can be spotted instead of guessed at.

As far as I can tell, the engine sends frames and parses replies, but it keeps no per-party account of how each exchange ended. The test runner also has no way to set the time or read such an account. A frame's fate is only settled once the next frame for that party goes out. Until then a late reply could still arrive. So I judge a frame at that point rather than on a separate timeout. That avoids a second timer and makes the rule easy to state. A frame counts as answered when a reply was accepted before the next send, bad when bytes came but no reply was accepted, and silent when nothing came. The frame still waiting is not counted. A frame answered while the view is not framing (viewMode=1) should not count either. Otherwise an operator's manual exchange would skew the line's figures. Latency is the clock reading at the accepted reply minus the clock at the send, so the engine needs an injectable millisecond clock.

In the test runner, I add `ms=N` to set the clock and `bvHealth`, `cmHealth` and `hpHealth` to read each party's summary text, and I update the case-language comment to match. The tests should fix the exact summary string for several cases. One is a bill validator with one frame of each kind and an 18 ms reply, which leaves the coin party at zero with "no reply". Others are a hopper run with 5 and 7 ms replies and a silent frame, an SLT coin run, and the case where replies arrive while the view is not framing.